When the folder watcher runs into a problem with a watched folder, the studio does not react: the problem is raised and then dropped, so the user never learns why a watch stopped doing its work. Problems the watcher reports should reach the studio's view model and be handled there. Separately, the stored Figma loopback setting should live with the bridge's own actions rather than beside the watch recipe.

Right now `forwardServiceChanges` connects only the watcher's `changed` signal, which just republishes state through `forward`. The watcher's `problemFound` signal carries a `FolderWatchProblem`, but nothing listens to it, so the report is lost. I don't want to fold this into `changed`. A problem is a one-off event with a payload, not a state refresh. So I'll connect `problemFound` directly, with a lambda that passes the problem to a `handleWatchProblem` member. That member's declaration and body still need a look, as does how it interacts with the new `watchedConversionEnded` path in result handling. Both probably touch the same watch bookkeeping.

The loopback key and `loadFigmaLoopbackEnabled` move out of this file and into the bridge's actions. The section comment here then covers only the watch recipe and points to where the loopback setting went. Its behaviour has to stay the same: an unset value still reads as true. Every caller also needs to find the moved function. Tests should emit `problemFound` from a stub watcher and check that the view model handles it once, with the problem's details intact. They should also confirm that the loopback setting still defaults to enabled when nothing is stored.